The HTML, PHP, Smarty and CSS languages have "HtmlVersion" and "CssVersion" settings, but keyword highlighting ignores them. Every page gets one list that mixes HTML 4 and HTML5 words, and CSS3 properties are always given to the CSS lexer. Common CSS3 selectors such as nth-child, not or ::placeholder are not highlighted at all. I want the highlighted words to follow the version each language is set to, both in CSS files and in style sheets inside pages. With the current HTML5/CSS3 defaults, HTML5 tags and attributes, CSS3 properties, pseudo-classes and pseudo-elements should all be recognised.

Right now HtmlElements is one string that holds HTML 4 elements, HTML5 elements and attributes from both. The HTML, Smarty and PHP rows each repeat the same inline list: that string at index 0, JavaScriptKeywords at 1 and PhpKeywords at 4. The CSS row has CssProperties at 0, CssPseudoClasses at 1 and Css3Properties at 3, with no condition on any of them. The rows already carry "HtmlVersion" = HTML5 and "CssVersion" = CSS3 in their Settings, but nothing reads those settings when keywords are sent. CssPseudoClasses is also a CSS2-era list, so nth-child, not, root, valid and the other CSS3 pseudo-classes have no words at all. There is also no pseudo-element list.

I'll split the words by version. HtmlElements keeps the HTML 4 elements and attributes. A new Html5Elements holds what HTML5 adds. Css3PseudoClasses and Css3PseudoElements sit next to Css3Properties. TKeywordSet gets an optional Version field that defaults to nullptr, so every existing brace-initialised set compiles unchanged and counts as unconditional. A function KeywordLists(sets, language) reads HtmlVersion and CssVersion from the language's Settings. It drops any set whose Version matches neither and joins the words of sets that share an index with a space. The result is a TKeywordList whose Words is a std::string, which is why the header needs <string>. The three page rows then share one HtmlKeywords vector, and the CSS row uses a CssKeywords vector.

I could instead add separate catalogue rows per version, or filter inside each caller. Extra rows would duplicate the languages in the catalogue. Filtering at each call site would repeat the same logic three or four times. Joining by index is required because Scintilla takes exactly one word list per index. Adding CSS3 pseudo-classes to index 1 has to extend CssPseudoClasses, not replace it.

Some edge cases matter. A language with neither setting gets an empty string from the lookup, so every versioned set is dropped and only the base words remain. The comparison checks a set's Version against both settings, so a "CSS3" set would also pass if HtmlVersion happened to say "CSS3". The tags differ, so that is harmless. Some words appear in both halves: "data" is an attribute in the base list and an element in Html5Elements, and "form" is an element in one and an attribute in the other. Since both lists end up at index 0, the duplicates should be harmless for the lexer. Callers pass list.Words.c_str(), and the returned vector has to outlive those calls. A range-for over the temporary keeps it alive, and the shadow sends its words in its constructor, so that looks fine.

Every place that hands keywords to a lexer has to change. THighlighter::Install must loop over KeywordLists. TLexerShadow's constructor must take TKeywordList instead of TKeywordSet. TLayeredLexer must build its host, PHP and CSS shadows through KeywordLists. For the embedded CSS and PHP shadows, the versions should come from the page being edited (FLanguage), not from the CSS or PHP catalogue row, so that a page's style sheets follow that page's CssVersion.

The tests should pin down both paths. An HTML page should mark article, video and the controls attribute as tags and attributes, and should flag an unknown tag like <blink>. Inside a <style> block of that page, nth-child, placeholder and border-radius should be recognised. A plain CSS sheet should recognise nth-child, not, before, border-radius and box-shadow. Those cases show the CSS3 words actually reach the lexer under the default settings.